Config files saved with CR LF line endings (for example, edited on Windows) leave a trailing carriage return on every value. Text settings then carry a stray CR: a dial prefix like "ATDT" would send it. Values should read the same whichever line ending the file uses.

Right now readconfigfile reads each line with fgets and skips it if it starts with '#', a NUL or a newline. It then overwrites a trailing '\n' with a terminator and passes the buffer to configline or to keyword parsing. With CR LF endings only the '\n' goes, so "name=Test User\r" keeps its CR. A blank "\r\n" line is not skipped, because its first byte is '\r'. It probably ends up reported as a keyword with no equals sign. Numeric values may tolerate the CR, but text values do not.

I will track len as I strip the newline, then strip one '\r' if it is left at the end. After that I skip the line if nothing remains. I strip only the CR and no other whitespace, so a deliberate trailing space such as "/bin " stays part of the value. The test should feed CR LF lines, including a blank one. It should check that name, path with its trailing space, maximumerrors and nodename come through exactly, and that nothing is logged.